When a button or text handler fails with a plain standard exception instead of one of the program's own errors, the user should still get the usual error box. It should carry the window title, read "Out of memory." for an allocation failure, and otherwise show the exception's message as a sentence. Whatever the handler had already changed, such as the edited text, should stay as it is. Without this, such failures are reported inconsistently or not at all.

Handlers run inside the form's `guarded` wrapper, which turns the program's own errors into a modal message box captioned with the form's title. I still need to check exactly which exceptions `guarded` catches today and what text it builds for each. A `std::bad_alloc` must show the fixed text "Out of memory.", because its `what()` string is implementation-defined and means nothing to a user. Any other `std::exception` should show its `what()` with a closing period added, so "Bad spellbook row" reads "Bad spellbook row." like the program's own messages. A catch-all that swallows the error silently would hide the problem. Letting it escape the event loop would end the program. Both are worse than one consistent path into the existing error box.

The test drives both cases through one data-driven function. It builds a `TForm1` titled "Quorvane" and calls `FormCreate`. A zero-delay `QTimer` reads the active modal `QMessageBox`'s title and text and then accepts it, so the test doesn't block. The handler sets `Edit1` to "SD" before it throws. The test pins the title-and-text pair and that `Edit1` still reads "SD". It also checks that `RichEdit1Text` still has 11 lines, the count the test expects after `FormCreate`, so the error path neither rolls back edits nor disturbs the output pane.